The namespaces no longer match where the code lives. The wire protocol constants sit in the bridge module's header, but code reaches them as a top-level `wire` namespace. The GTK shell lives under the framework's gtk directory, yet its namespace still says `shell::gtk`. Readers cannot tell from a name which module owns it.

The wanted outcome is that every name is reached through the module that owns it. The web-process extension should then refer to the channel, answer, memfd and asset-base constants as the bridge's wire constants. Nothing should change in what actually travels between the page and the application.

This file is the web-process side of the channel. In `on_window_object_cleared` it checks that the main frame's URI starts with `wire::ASSET_BASE`. If it does, it installs a variadic JS function named `wire::CHANNEL_FUNCTION` on the global object. `channel_call` packs the name, the text, a raw flag and the body's size into a `wire::CALL_TYPE` variant. It copies the body into a memfd named `wire::CALL_MEMFD` and sends it as `wire::CHANNEL_CALL`. `on_reply` reads the answer back with `wire::ANSWER_TYPE` and `wire::ANSWER_READ`. Every one of these names assumes a `wire` namespace that is reachable from wherever this file sits.

The wire constants are being moved under the bridge module, to match `framework/bridge/wire.hpp`. The UI-process side already refers to them as `bridge::wire::...`, and so does the name table for the page scripts (`tavu::bridge::wire::...`). The gtk code is also moving from `tavu::shell::gtk` to `tavu::gtk`. Once the constants move, the bare `wire::` references here stop resolving, so this file has to follow.

I could add a namespace alias or a using-directive near the top and leave the call sites alone. I'll write `bridge::wire::` at each use instead. That matches how the other side of the channel now spells these names, and a reader comparing the two ends can line them up directly. It is also a small number of sites. I'm assuming the file's enclosing namespace makes `bridge::` resolve to `tavu::bridge`. That needs a look, along with whether the unqualified `os::bytes_to_memfd` still resolves after the namespace shuffle elsewhere.

The part that matters is that nothing changes on the wire. The extension and the UI process must agree exactly on the message names and the GVariant format strings, and this only renames how the constants are reached, not their values. There are two ordering details to keep in mind. The writer builds its answer as ok, json, raw, size, and the reader's `ANSWER_READ` must stay in step with that. The call variant is built with `CALL_TYPE` from name, text, raw and size, and the serve side reads it back with `CALL_READ`. Both ends now take these from the same header, which is the point.

The build is the main check, since every stale `wire::` reference fails to compile. Beyond that, a test should pin down one JSON call and one call with an ArrayBuffer or typed-array body, going through the channel function and coming back. That covers the memfd path in both directions. The asset-base guard should still install the function only on main frames whose URI starts with that base. The test for the generated script names should still see the same string values it did before.